The batch-output test that checks a report written to standard output by name relies on the host's /dev/stdout. That entry may be missing or behave differently in some build environments. The test should carry its own link to standard output. It should also confirm that writing through a link leaves the link in place rather than replacing it.

Today StandardOutputLinksAndDevicesAreWrittenAsAShellWould passes `--report /dev/stdout` and expects the captured output to match the report written to r.txt. That makes the test depend on how the host sets up /dev/stdout. A sandboxed or container build may not provide it, or may provide it in a different form. I would rather build the same situation inside the test directory: a symlink named "stdout" in m_dir that points at /proc/self/fd/1, passed as a plain relative name. The runs probably use m_dir as their working directory, as the relative "r.txt" link later in the test suggests. Because /proc/self resolves in whichever process opens it, the link reaches the child's own standard output, which the harness captures.

Owning the link also lets me check a shell-like property that the old test could not. After the run, the link must still be a symlink, so the writer followed it instead of replacing it with a regular file. I remove the link at once afterward so it cannot disturb the link.txt steps that follow. The test should pin down three things: the exit status is 0, stdout equals the file report, and fs::is_symlink still holds on the link.